Every character action constructor takes an unused scene manager pointer, and every update returns a constant 1 that carries no information. The action can't report what kind it is either. I want cleaner action signatures and a way to identify each action's type. This makes call sites and the action queue simpler and less error-prone.

Today CharacterActionSpeakWait takes an Ogre::SceneManager* it never names or uses, passes only the interruptible flag to the CharacterAction base, and its update ends by returning 1 regardless of what happened. The same pattern holds in Speak, CloseDoor, Rotate, Move, LiftItem, UseItem, LookOverEscapeMean and DemolishBarricade. Every early exit after setting mFinished also returns 1. So the return value is pure noise, and the finished state already lives in mFinished. I'll make update return void and drop the scene manager parameter. I'll also give the base a Kind tag, here Kind::SpeakWait, so callers can identify an action without guessing from its class.

The base class declaration, the pure virtual update signature and every place that constructs these actions need matching edits. Any caller that reads update's result also has to stop doing so. The behaviour should stay identical: the action finishes when the speaker is missing or has no unfinished order, and mElapsed still accumulates. A test should construct the action, check that its kind is SpeakWait, and check that it finishes once the speaker's order completes.